Looking up a single counter in a control group's memory.stat costs more than it should. For every key it copies the whole start of the file, up to the matching line, into a new string just to parse one number. The plugin reads these counters on each check alongside other hot-path figures, so the lookup should find and parse the value in place without allocating. The results must not change: the first matching line wins, and values that are malformed, cut short or overflowing are still rejected. Single-value files such as memory.max must parse exactly as they do today.

Today `FindStatValue` walks memory.stat line by line, comparing each line's start with the key and checking for a following space. When it finds a match, it calls `ParseCount(stat.substr(0, end), line + length + 1, value)`. That substring covers everything from offset 0 to the end of the matching line, so a key deep in the file means a large allocation and copy for every lookup. The copy exists only because `ParseCount` takes a `std::string` and an offset, and it requires that any line feed after the digits be the string's last character. Cutting the string at the line end was the way to satisfy that rule.

I want `ParseCount` to take a pointer range instead, with a flag for whether the value must fill the whole range. When the flag is set, a feed after the digits must be the final byte, as memory.max-style files require. When it is clear, the first feed simply ends the value, which is what a memory.stat line needs. A thin overload taking the string keeps the existing `GroupReader` call unchanged in behaviour. The digit loop and the overflow check stay as they are.

For the search, I format "\nkey " into a small stack buffer with `snprintf` and find it with one `memmem` call. The leading feed anchors the key to the start of a line, so "anon" cannot match inside "file_anon". The trailing space stops "anon" from matching "anon_thp". The first line has no feed before it, so I compare the text's start with the pattern minus its feed before searching. Checking the first line first keeps the old rule that the first matching line wins. A key too long for the 64-byte buffer makes `snprintf` report truncation, and the lookup returns false instead of searching for a cut-off key. `memmem` and `snprintf` need the right headers, and `<cstdio>` has to be included. I also want to confirm the build exposes `memmem`.

Tests should cover a key on the first line, a key on a later line, a key that is a prefix of another key, a key that appears only as the suffix of another key, and the last line with and without a trailing feed. They should also check that a missing key, an empty value, a value followed by anything other than a feed, and a value past 64 bits all fail. For the whole-string overload, "123", "123\n" and "max\n" should behave as before, and "123\n\n" should still be rejected.